The exporter can write ORVA files or UFF datasets today, but it cannot write a MATLAB file. Users who analyse their measurements in MATLAB want a "MATLAB file" option that writes the whole queue into one .mat file instead of ORVA or UFF output. That file should hold the measurements and an FRF matrix. It also has to be verified after the run in the same way the UFF single file is, so the readback check stays meaningful.

Right now FileExporter::Prepare picks between ORVA and UFF from settings.exportOrva. Commit sends prepared.orva to CommitOrvaFile and everything else to uff_.CommitDataset, and EndRun only closes the UFF single file. A .mat file collects the whole queue, so it needs a writer member that outlives individual groups. I'm adding mat_ beside uff_ and putting exportMat first in Prepare, because the settings say the MATLAB file replaces ORVA and UFF output. PrepareMatMeasurement fills the prepared export, and Commit hands anything marked mat to mat_.Commit along with lastGroup.

Edge cases come first. If the last group isn't a mat one, for example because its measurement wasn't ready, the .mat file still has to be closed. So for non-mat prepared exports Commit closes mat_ when lastGroup is set. It also reports settings.matFileName as the current file whenever exportMat is on and nothing was prepared, so the result names the MATLAB file and not a UFF or ORVA one. EndRun closes mat_ as well, which covers a run that is stopped early. Close should probably do nothing when no file is open; I need to check that.

Elsewhere, KeepsRawData has to include exportMat, the verifier has to read back the whole .mat file once at EndRun, and the CLI should warn about measurements left out of the matrix and about sizes over the limit. Tests should cover a mixed queue where the last group fails, checking that the file is closed and named, and a readback of the written file.